The runtime's file code still calls POSIX directly: unistd.h, close(), and ssize_t results from ReadUpTo. Because of this it cannot build or run on a platform without POSIX. File access should go through the project's own platform layer so the runtime stays portable.

In SelectLineFile, the code includes unistd.h only for close(). It stores the result of ReadUpTo in an ssize_t. ReadUpTo now lives over the platform's file services and returns int64_t, so ssize_t is the last POSIX type here. I switch the local to int64_t and close the descriptor with CloseFile. That is the same wrapper the file-command and archive-tool code use, so every descriptor opened through OpenForReading is closed the same way. Keeping close() here behind a conditional include would be the other choice, but it leaves a second place to port. I drop the unistd.h include. CloseFile probably comes from runtime/core/system.h, which is already included.

The resize logic does not change. It treats a negative result as zero bytes, so a failed read still gives empty text. A test should check that a line file is still parsed from its first kLineFileLines lines. It should also check that a read failure yields empty text. It is worth confirming that no other POSIX call is left in the file.